The Windows test helper for starting a child process builds its inheritable file handles in two places. The standard input handle to NUL is built in `Run`, and the output and error files are built in a lambda inside `RunProcess`. Both copies repeat the same `SECURITY_ATTRIBUTES` setup and the same `CreateFileW` call, changing only the access mode and the creation disposition. The tests around this helper are being tightened at the same time. I want the duplication gone so there is one place that says how the child's handles are opened, with no change to how the tests behave.

At present, `Run` fills in a `SECURITY_ATTRIBUTES` with inheritance turned on and opens "NUL" with `GENERIC_READ` and `OPEN_EXISTING`. It passes the result through `fw::NullIfInvalid` so that a failure shows up as a null `fw::UniqueHandle`. `RunProcess` has its own lambda, `create`, which does the same thing for the output and error paths, using `GENERIC_WRITE` and `CREATE_ALWAYS`. The share mode, the `FILE_ATTRIBUTE_NORMAL` attribute and the null template are identical in both. The only things that really differ are the access and the disposition, so any future change to how handles are opened for the child would have to be made twice.

I'll add one small helper in the anonymous namespace, before `Run`. It takes the path, the access and the disposition, and returns a `fw::UniqueHandle`. It has to come before `Run`, because `Run` uses it for NUL, and it has to be a free function rather than the lambda, because the lambda is local to `RunProcess` and `Run` can't reach it. I considered keeping the lambda and adding a second one in `Run`, but that just keeps the copy. I also considered moving the share mode into the parameters, but every caller uses read-and-write sharing, so it stays fixed inside the helper. The `SECURITY_ATTRIBUTES` can be local to the helper: `CreateFileW` only reads it during the call, so nothing depends on it living longer.

The behaviour has to stay exactly the same. A failed open still yields a null handle, and the existing checks `if (!in) return -1` and `if (!outFile || !errFile) return -1` keep working unchanged. `Run` still receives the raw handles and `CREATE_NO_WINDOW`. Passing the literal "NUL" as a `std::filesystem::path` and calling `c_str()` gives the same wide string that was passed to `CreateFileW` before.

The test changes elsewhere rely on this helper's results rather than on its shape. That is the console test that compares the shown line up to its last non-space character. No new test is needed for the helper itself. The existing tests should still confirm that the child gets NUL as its input and that the output and error files are created fresh and captured.